The soak test drives the whole game by hand. It writes a settings file into temporary assets, switches the working directory, swaps the app's clock and event polling for its own, injects key presses through the input callback, and calls the app's startup, frame and shutdown functions itself. It also has to reset input state and restore the working directory afterwards. That plumbing is fragile and easy to get subtly wrong. It should drive the game through the shared gameplay harness instead, so that it only states what it plays and what it checks. The soak behaviour and its census assertions stay the same.

Today the Soak fixture owns a raw App, a TempAssets directory, the saved working directory, a frame counter and a pending key. SetUp writes a window section (320x240, a title) into the settings and chdirs into the assets directory. It hides the window and sets app.clock to frames/60. It also replaces app.pollEvents with a lambda that calls glfwPollEvents and then feeds any pending key to Input::keyCallback as a press. After that it asserts that appStartup returns 0. play() increments frames itself and calls appFrame. TearDown calls appShutdown if a window exists, then Input::reset, and then restores the directory. Every test that wants to run the game in-process has to repeat this, and the soak test is one of those copies.

The need comes from duplication and coupling. The test reaches into App's function hooks and into the input callback, which is how a game harness behaves. A harness type under tools/harness is meant to own exactly that. It covers hidden-window startup, the deterministic 1/60 s clock, key injection on the next poll, frame counting and orderly shutdown. So I'll hold a std::unique_ptr<harness::Game> and build it in SetUp from harness::Options with windowWidth 320 and windowHeight 240. I use a unique_ptr so construction happens after stdout capture begins, because the build log should go into the capture. TearDown resets the pointer before reading the captured log.

I could keep the App and only wrap startup, or add a second helper in the test's own support directory. But that would leave the clock and poll overrides in the test, and those are the fragile part. Moving them into the harness means the soak test stops mentioning Input, App, ProgramRun and std::filesystem at all, so those includes go and <memory> comes in. I keep Time::setTimeScale(1.0f) in TearDown because restart() still sets 1.75f directly. The lines don't show the harness resetting the time scale, so dropping that call would be a guess.

The accessors I need are frame(), which returns whether the loop continues, and frameCount() for messages. I also need press(key), plus levels() for restartLevel, app() so restart can still zero the fade, scene() for the physics world in census(), and level() for the level assertions. I have to check how frameCount() is typed. The fprintf calls keep %ld, so it should return long, or the format needs changing. The pressKey comment says the key arrives in the next frame's poll and the level changes one frame later. The harness's press must keep those semantics, otherwise play(2) after a press would check too early. I'll confirm that press queues the key and doesn't deliver it immediately.

Edge cases include construction failure. Previously ASSERT_EQ on appStartup stopped SetUp cleanly. Now a failing harness constructor has to either throw or leave the Game in a failed state, since make_unique never leaves game null once it returns. If it does not throw, play() still calls frame() on it, so I should check how the harness reports startup errors. TearDown must also tolerate game being null after a SetUp failure, and reset() on a null unique_ptr is fine. Working-directory and settings handling become the harness's job. The title setting is gone; presumably the harness supplies its own.

The test itself should still pin down the same thing. After the first round warms the caches, more rounds must not change buffers, vertex arrays, textures, particles, actors or triangle meshes, and the level must be back at 1 after round 1 and at the end. I'll also make sure the frame counts in the stderr reports still increase by framesPerVisit per visit, plus 2 per key press. That confirms the harness advances exactly one frame per frame() call.